When a user pastes or drops text into the postal-code lookup, it only works if the text matches the form the search already expects. Codes typed with a 〒 mark or in full-width digits, addresses with block numbers, half-width katakana names, and company names that carry 株式会社 should all find the intended entry. We want that, checked against the real postal data, with no error messages along the way.

The real-data tests drive the grid by hand and call Sub_SakuinSyori, then read rows through Row(r). Column 0 holds the code and column 4 the office or business name. The test just above checks that PlaceWithoutNotes drops the notes in the published names, and it expects the message sink to stay empty. Nothing yet takes a free-form dropped string and turns it into grid input. That conversion belongs in the lookup layer as a query object that applies itself to the grid. The grid then stays a thin mirror of the form, and the tests exercise the same path a drop will.

I am writing the test first against that entry point, LookupQuery::DroppedText(...).ApplyTo(*grid). It uses a table of cases: the code with a 〒 prefix, full-width digits with and without a full-width hyphen, an address that carries a chome/banchi tail, a Hokkaido jō/chōme address, half-width kana for a government office, and 株式会社 both before and after a company name. Each case asserts a non-empty result, the first row's code, and that every row's office column contains the expected name. For town areas I pass an empty office string, so that check always holds.

Because the data is Shift_JIS, each text goes through Utf8ToCp932. I have to be sure the address cases resolve to the right town, so the trailing "1-1" or "2丁目" must not make the search miss. The sink must stay empty across all cases.